OpenBLAS starts its own threads when the library is loaded. We keep it on one thread and run large products as blocks in our pool, so those threads never get work. Today they are only restarted with a shorter idle spin, and that only when the user has not set OPENBLAS_THREAD_TIMEOUT. They still exist, and they still spin beside the pool's workers. I want them stopped for good. A large product, on the caller or inside a pool loop, must not bring them back. The test should check this directly, with no processor-time measurement.

Right now `configure` sets OpenBLAS to one thread. Then, if `openblas_read_env`, `blas_thread_shutdown_` and `blas_thread_init` all resolve and the user has not set OPENBLAS_THREAD_TIMEOUT, it sets that variable to 16, has the library re-read its environment, and stops and restarts the threads. The restarted threads spin for 2^16 cycles instead of 2^28. That is still a set of threads that can never be given work, because every BLAS call we make runs on one thread. Worse, the whole workaround is skipped when the user sets the timeout, so their threads then spin for whatever timeout the user set, beside the pool.

The simpler fix is to stop them once and leave them stopped. Order matters here. The library starts its threads again if its thread count is set while they are stopped, so `openblas_set_num_threads(1)` has to come first and the shutdown second. A call on one thread does not start them, so after that point nothing should. That also means the environment variable and the `openblas_read_env`/`blas_thread_init` declarations can go. Only `blas_thread_shutdown_` stays, and it stays weak so a BLAS library without it still links. The header comment for `configure` needs rewording to match.

Because setting the thread count while the threads are stopped restarts them, any later `openblas_set_num_threads` call anywhere undoes the work. The e2e stats helper does exactly that: it lazily sets one thread the first time it runs, after `configure` has already run. That call has to go, along with its extern declaration. Since `configure` already puts OpenBLAS on one thread, the helper loses nothing. Other call sites of `openblas_set_num_threads` still need a look.

The current test sleeps for 200 ms after a dgemm and expects under 0.05 s of process CPU time. That measures timing, not the property I care about, and it skips on one core. I'll replace it with a check on state. OpenBLAS's `blas_server_avail`, declared weak, should read zero; if the symbol is absent the test skips, since that library has no thread server. The test then runs an empty `for_chunks` so the pool's workers already exist, and counts the threads under /proc/self/task. Next it does a 600×600 dgemm on the caller and one inside each chunk of a two-chunk pool loop, checking the results. Finally it checks that `blas_server_avail` is still zero and the thread count is unchanged.

One edge case is a build where the shutdown symbol exists but the library is not threaded. The shutdown call should be harmless there, though that is worth confirming. Another is that counting threads depends on the pool having started its workers before the first count, which is why the warm-up loop runs first.